Regions with many outline points cost as much to draw from far away as up close, even when most of those points shrink to less than a pixel. I want coarser, thinned versions of each region to be drawn at a distance, switching only when the switch cannot be seen. That choice needs two things this code cannot give yet. First, how far a triangulation that has not been cut to the grid strays from the ground. Second, a way to lay out triangles as vertices in the same format a block holds, but outside the block packing, so the far sets can be stored the same way.

Right now, DrapeTriangles cuts each triangle that is too large into n × n pieces. Every new corner takes its height from the height callback, except the ones that coincide with a, b or c. The function returns only the cut triangles. It never reports how much those heights differ from the flat plane the uncut triangle would have drawn. PackRegionBlocks fills each block's vertex area inline. It visits corners in the order first, third, second, and writes optional texture coordinates relative to packing.rect, a fixed upward normal, and x and y divided by the scene radius (1 when the radius is 0). The raw z follows.

The far-level selection needs to know how far a level strays from the ground vertically, so it can compare that against the coarse triangulation's error in pixels. The cheapest place to measure this is the draping itself. For each callback-sampled corner it already has fu and fv, so it can evaluate the plane a + fu(b − a) + fv(c − a) at that corner and take the largest absolute difference from the sampled height. I'm adding this as an optional out-pointer that defaults to nullptr in the declaration. Existing callers keep compiling and behave exactly as before. The alternative is a separate pass that re-samples heights, which would double the callback calls and duplicate the grid walk, so I'm not doing that.

On edge cases: when a deviation pointer is given, I zero it up front, so triangles that never get cut leave it at 0 rather than leaving garbage behind. The value is a maximum over every triangle in the call, not one per triangle, which matches what the caller needs for a whole region or level. Corners that copy a, b or c never contribute, and those are exactly the points where the plane and the result agree by construction.

For the vertex layout, I'm moving the corner loop out into WriteRegionVertices. It takes count contiguous triangles and returns the advanced pointer, so a far level's vertex array can be filled in the same GL_N3F_V3F or GL_T2F_N3F_V3F form without going through a block. The scene-radius and span setup moves along with it. PackRegionBlocks holds a list of TriangleEntry indices that may not be contiguous, so it calls the helper once per entry with a count of 1 and chains the pointer. This costs a little redundant setup per triangle, but it keeps a single definition of the layout, so block vertices and far vertices cannot drift apart. The header comment states the corner order, because callers now rely on it directly.

The declarations need to change alongside this: the defaulted deviation parameter and the new helper. The region loader will probably call DrapeTriangles with a deviation pointer and write the far levels with the helper. Those call sites still need a look once the loader is finished.

Tests should pin down the following. On ground that matches each triangle's plane, the deviation is 0. For a known bump, the deviation equals the bump's height above the plane at the sampled corner. When no pointer is given, the draped output is unchanged. For a triangle that is not cut, the deviation is reset to 0. For WriteRegionVertices, the output should match the bytes PackRegionBlocks produced before, for both textured and colour regions. The returned pointer should advance by 18 floats per triangle untextured and 24 textured. The corners should come out in the order 0, 2, 1, and a zero-span rect should give texture coordinates of 0.